A return built from an answers file does not store identifiers the way the screens do. A tax file number or ABN given as "123456782" stays as typed, but its edit stores the display form "123 456 782". The scenario comparison has to skip field 1 because of this. An answers file should produce the same stored text as typing into the screens. A test should guard that every identifier edit and the answers-file path agree.

Today, applying a string assignment from an answers file stores the Latin-1 text exactly as given. A TaxEdit whose numericType lies between ntTFN and ntEGN stores the display form its rule formats. So the answers and screens disagree on identifier fields. I will normalise at the point the answers are applied, using a table of the fields that hold an identifier: the taxpayer's TFN (tag 1), the ABN (382), and a spouse's TFN on worksheet kind 19. Knowing which fields are identifiers needs both the tag and the worksheet kind, because tags repeat across worksheets. That means Apply has to receive the kind, with 0 for the return. Text that is not only digits and blanks, or is blank, stays as given, so validation can still name what is wrong. Once this is in place, the scenario test can stop excusing tag 1 and stop skipping identifier edits.

The table can drift from the screens, so I want a structural test. It walks every catalogued screen and finds each bound TaxEdit with an identifier numeric type. For each one it checks that normalising "123456782" for that edit's tag gives what the rule for its type produces. The test also requires that at least one such edit exists. The test uses worksheet kind 0 for every edit, which probably needs a look for screens that belong to worksheets.